The file-transfer server has no way to cap how many connections one peer address may hold at once, so a single client can use up the global connection limit. Today's transfer total also only grows when a connection closes, so it trails behind long transfers. A per-address cap is wanted, and relayed bytes should count toward the day's total as they pass.

Right now Accept turns away a new socket only when clients_.size() + 1 exceeds MaxClientsCount or the address is banned. FTTodayTransfer grows in ConnectionClosed by c.SentBytes(), so a long relay adds nothing until it ends. I'm adding a MaxClientsPerAddress parameter, where zero means no limit. ReReadSettings has to copy it over like MaxClientsCount does. Accept counts matches through a private ConnectionsFrom(key) helper, which compares PeerAddressKey of each open client's address and skips sockets that are already closed. IPv4-mapped IPv6 peers get converted to plain IPv4 first, so bans and counts treat them the same. A refusal logs the same kLogIpBanned line as the other refusals.

For the daily total, a public AddTransfer(bytes) lets the client add bytes as it relays them. The addition in ConnectionClosed has to go, or the bytes get counted twice. The client side probably still needs a look to make sure it calls this on every relay. Tests should check that the cap refuses the (N+1)th connection from one address while other addresses still get in. They should also check that a mapped and a plain IPv4 address count together, that zero means no cap, and that the total grows during a transfer and does not jump again when the connection closes. The admin test's "unknown parameter" id moves to 70, probably because the new setting takes parameter id 69.